Restoring a backup needs to cope with the copies people actually have. A copy made by version 1.0 has only the original tables. It should restore whole when forced, leave the newer journal tables empty, and say so. When such a copy is refused for lacking its checksum, the message should say where it may come from and give the exact `tarquel --restaurar --forzar` command. Copies whose columns are in another order, or that hold whole numbers where prices are decimal, should load by column name. Very long inserts must load. A restore that is cut off or crashes must leave nothing behind, and no later backup or restore may trip over what it left.

The restore tests today cover whole copies, refusals of copies that are not the program's own, and refusals while another till or the program holds the data. They say nothing about copies from version 1.0, copies of an older table form, very large inserts, or what happens when a restore dies partway. The schema side now has `Schema::tables()`, `createStatement(table, as)`, staging and replaced names with the `restaurando_` and `anterior_` prefixes, a `restoreLock()` expression and `dropRestoreLeftovers`. So restore loads into staging tables built from the program's own statements and swaps them in with a rename. The tests need to pin that down.

For a 1.0 copy I build the dump myself with mariadb-dump, ignoring every table in `Schema::tables()` except clientes, articulos, clientesxarticulos and operaciones. Before forcing the restore I work the books on the current version: annul line 3, pay José and undo the payment, sell a new line and annul it. After the restore the three tables must equal the copy, and the output must name diario, diarioitems and anulados as missing and say they were left empty. The journal must be empty, and the table set must be exactly the program's, with nothing staged left over. The case that matters most is that line 3 is unpaid once again and can be annulled again. A new sale must also get a key above the highest one the old journal named, so the auto-increment cannot reuse a number that stale references might still point at. The same copy without `--forzar` must fail once with the version 1.0 hint and the full command, and leave the data untouched.

Loading by column name: I reorder clientes' columns and make preciovta an INT, dump, then recreate both tables with `Schema::createStatement`. The restore must report the reordered tables, end with the program's CREATE TABLE, keep the values in the right columns, and keep preciovta decimal with the same prices. Whole numbers fit into decimals, as the new `fits` rule allows. The converse cases become refusals in the data-driven refusal test: a missing column, an extra column, and a price held as varchar, each with the exact message. Loading everything into the program's structure is probably also why the existing "restores the rows" test now changes the live table by dropping the `clientes_telefono` index rather than adding a column.

For long inserts I add 12000 customers and check the dump holds a single INSERT for clientes. After deleting most of them, the restore must bring every row back once, and the final line must report `clientes 12003`.

A cut-off restore is the subtle case. Another session holds a read transaction on clientes, so the RENAME waits. A small bash watcher polls PROCESSLIST for that statement and kills its connection. The restore must then return 1 with one failure ending "Los datos no se tocaron.", and the state and table names must be unchanged even though the restore's own connection is gone. Cleanup therefore cannot rely on that connection. A fresh backup must restore afterwards.

For crash leftovers I create restaurando_ and anterior_ tables by hand. A hand-made dump containing them must restore without loading them. A backup taken with them present must not contain them. `Schema::prepararBase` must drop them, unless another session holds the restore lock, in which case they stay until the lock is released.